The token text parser rejects or ignores an "instance" field. Tokens that carry an instance identifier written in hex cannot round-trip through parsing, so the parsed token loses that value. Parsing should accept an "instance" key at the token level and store its hex value in the token, the same way "generation" is stored today.

In parseToken, each key/value line goes to a branch picked by the key. Top-level keys such as "present" and "generation" fill fields on Token t, "generation" through the number helper bounded by UINT64_MAX. Container-level keys ("type", "sign-key" and the rest) are rejected with "outside a container" when no container is open. No branch handles "instance", so that value never reaches the token. I will add an else-if for "instance" right after "generation" that calls the existing hex helper into t.instance. The value is hex, so reusing hex is better than adding a new branch to number. Token probably needs an instance field, and the serializer that writes tokens needs to emit the key in the same hex format. Both still need a look. I am also rewrapping two long conditions, one in validDeviceName and the container-key check, to match the formatter. Logic does not change there.

Tests should pin down three things. First, a token with an "instance" hex value parses into the expected number. Second, a malformed hex value makes parsing fail. Third, a serialized token with an instance parses back to an equal value.